Applying a credit note to a reception can report a note number even when the note was never stored, because its supplier ledger row failed to write and the whole operation was undone. Callers then believe a note exists that doesn't. A failed note should report no number (zero) and leave no trace.

Today AplicaNotaCredito runs its work inside unidad and ignores the result. Inside, it takes a note number, writes the KRVRecPago row, adjusts the reception's ncredito and saldo, and calls ActualizaSaldoProveedor, throwing Abort if that fails. The unit of work is then rolled back. But numero was already assigned, so the function still returns it. I'll keep unidad's boolean and return numero only when it succeeded, otherwise 0. Resetting numero inside every failure path would be fragile. Checking the unit's outcome covers every way the work can be undone, including rechaza for a cancelled reception.

For the test I break the ledger by renaming KRVProveedorMS, so the supplier update fails. Then I apply a note of 250. I check that the return is 0 and that no KRVRecPago row exists. The reception should keep ncredito empty and saldo 1000, and the supplier balance should stay at 5000.